The test fixtures name their data members plainly (window, services, clock, touch, panel, headless and so on), which breaks the project's convention that class data members carry a trailing underscore. Bring the fixture members in line with that convention across the test suite, so that fixture state is easy to tell apart from locals and free functions, with no change in what the tests check.

In FullscreenTest, the fixture holds services and window. SetUp hands &window to Fullscreen::setWindow, and the tests read window.switches and window.full. Nothing is broken. These are simply data members without the trailing underscore that the convention asks for. The same holds in the touch fixture, the service-reset fixture and the options panel fixture. I rename them to services_ and window_ and update every use inside the test bodies. I leave the members public-to-subclass and keep their declaration order, though window_ exists before SetUp passes its address whatever the order, since every member is built before SetUp runs. In other fixtures, headless_ is initialised from folder_.path, so order matters there.

This is a mechanical rename, so there is no new behaviour to pin down. The check is that each test still compiles and still expects the same values, for example two switches after toggling twice. Lambdas capturing this need their member references renamed as well. FakeWindow's own fields, switches and full, are left as they are, and I should probably confirm whether that type falls under the same rule.